The usage text wraps unevenly: "A 16-bit PNG keeps" breaks early, leaving a short line in the middle of the help paragraph. The file also still includes <cerrno> and <cstring>, which look unused. Tidy both so the help reads cleanly and the includes stay minimal.

The USAGE string describes the supported input formats in lines of roughly similar width. The sentence about 16-bit PNG height breaks after "keeps", so that line is much shorter than its neighbours. I want to re-wrap it as "A 16-bit PNG keeps its 16 bits of" followed by "height.". The printed wording stays exactly the same; only the line breaks move. The rest of the text, including the exit-status sentence and its codes 0, 1 and 2, does not change.

The file includes <cerrno> and <cstring>. I believe nothing here still uses errno, strerror, or the C string functions, probably because that work now happens in other code. Before dropping the two includes I need to grep the file for errno, strerror, strcmp, memcpy and similar names, and then build it so a missing declaration is caught. A test could check that the USAGE output still contains the full 16-bit PNG sentence.